Scripted UI tests cannot drive editable drop-down controls (combo boxes that also accept free text). Typing into one is rejected as the wrong kind of control. Choosing an entry does not update the text the control holds. Tests need both to behave the way a user would see them.

In ScriptedUi::apply, the "choose" verb finds the matching entry in c->items, sets c->selected, and fires Event::Changed. It never touches c->value. For an editable drop-down the dialog probably reads the typed text from value, so after a choice the code would still see the old text. The "type" verb accepts only ControlKind::Edit and calls wrongKind("a text field") for everything else, so an editable DropDown cannot be typed into at all.

I plan to copy the chosen item into value only when c->editable is set. That leaves plain drop-downs exactly as they are. I will widen the type check to also accept a DropDown with editable set, so it reuses the existing digitsOnly path and the rest of the text-field handling. I don't want to add a separate verb for this. A non-editable drop-down should still report the wrong-kind error.

Tests should check four things:
- Choosing on an editable drop-down updates its value.
- Typing into an editable drop-down succeeds.
- Typing into a plain drop-down still fails.
- Choosing on a plain drop-down leaves value unchanged.